The resource generator writes the style sheets, images, main.ico and icons, but it does not write out the names of the built-in skins. Anything that registers those skins through vantuskin_add_skin() needs the list some other way, and that list can drift from the set of built-in skins. The generator should also write a list of each built-in skin's style name, with its display name where it has one. The --check mode should compare that list like every other generated file.

Right now generate() writes the qss/ sheets, image PNGs, main.ico and icons/ below DIR. generatedFiles() finds its outputs by the patterns *.css, *.png and *.ico. Nothing it writes carries the built-in skin names. Since builtinskins.h is now the single source that the CLI's list command and the widgets library both read, the names for vantuskin_add_skin() should come from it too, not from a list kept by hand. I'll emit skin-names.list at the root of DIR through the existing write lambda. Each line holds the style name, then a tab and the display name only when displayName is not empty, then a newline, encoded as UTF-8. Leaving the tab off when there is no display name keeps the format easy to parse: one field or two. A placeholder such as the "-" that the list command prints would look like a real name to whoever reads this file. Going through write means a failed write is counted in failures like the other outputs.

For --check to notice a stale or missing names file, generatedFiles() has to pick it up. So I'll add "*.list" to the iterator's name filters. That also matches any other .list file in the tree, which is probably fine, but I should check that no stray .list files live there. The help text should name the new output. A test should run the generator and confirm that skin-names.list has one line per builtInSkins() entry in the same order, with a tab only where a display name exists. It should also confirm that --check reports the file when it differs from what the generator writes.